The "QueryTradeList" query method is declared in the dispatch table but has no handler, so any client request for the trade list gets nothing useful back. Its existing signature should be wired to a real implementation so trade-list lookups work like the other implemented queries.

The kQuery table pairs each method name with a parameter signature string and a handler pointer. "QueryTradeList" has signature "ISIbSSSPB" but a nullptr handler, so the dispatcher has nothing to call for it. GetBillRelation, GetUserGroup and GetDepartOper already point at real handlers. I'll add a queryTradeList function in its own query/TradeList.h, matching how handlers are grouped into separate headers, and put its address in the table. The signature string stays as it is, so existing callers keep marshalling the same arguments.

The handler has to read its arguments in exactly the order and types the signature encodes, and it probably needs the same function-pointer type as the other handlers. The dispatcher's handling of a nullptr handler is worth checking, since the other unimplemented entries still rely on it. A test should call "QueryTradeList" through the table lookup and confirm it reaches the handler and fills the output parameters, rather than failing as an unimplemented method.